Style sheets can already select widgets by the :over, :down, :selected and :enabled states. There is no coverage for the focus and keyboard-input states, or for a state that a widget kind reports about itself, such as being dormant. Rules like "Button:focus", "Label:input" and "Label:dormant" need to match when the widget is in that state and be ignored otherwise. A label that merely has focus must not pick up an :input rule. These states need tests so that regressions are caught.

The matching test suite runs a table of cases. Each case gives a style sheet, a target widget name, a string of states, a paint slot and the colour it expects. The SmallTree helper's applyStates turns that string into real widget state, but so far it only knows "over", "down", "selected", "disabled" and "parentDisabled". So I can't write a case for :focus or :input until the helper can put a widget into those states. Focus goes through the pane's setFocus. Input needs the widget to accept keyboard input through setKeyboardInput(true) and then the pane's setInput.

I am adding three table rows. "FocusState" expects a focused Button to match Button:focus. "InputState" expects a Label with input to match Label:input. "NotInputWithoutIt" gives a Label focus only and expects it to stay green, which proves :input is a separate state and not implied by focus. Matching is done by substring search, and "input" does not contain "focus", so the cases cannot mix up their setups.

Dormancy is not something the helper can switch on, because it comes from the widget kind itself through a virtual isDormant. The clean way to test it is a small SleepyLabel subclass that returns true, added to the panel beside the normal caption. The test checks that the sleepy label gets red from Label:dormant and the ordinary caption stays green. That pins down that the state is read from each widget and does not leak to its siblings. Whether the matcher already reads isDormant, focus and input still needs a look.